The read and apply commands of the page-data CLI still go through the process-wide profile file operations and lock wait when they touch the settings file. The list/set commands and the settings session should instead take their file I/O from the options they are given. Right now tests and benchmarks have to swap global hooks to fake writes or inject a pause before writing, which leaks between cases. Each run should use only the I/O it was handed.

Today `pageFields` takes the path as a string and calls `ReadPrivateProfileText(path.c_str())`, which falls back to whatever default I/O the profile layer has. `RunApply` builds `SettingsSession session(options.path)`. So even when a caller puts custom I/O in `CliOptions`, these two commands silently ignore it. The profile functions now accept a `const ProfileIo&` that defaults to `{}`. The session constructor now takes `(path, io)`, and the sibling list/set code already reads through `options.io`. That leaves this file as the gap.

The smallest consistent fix is to pass the whole `CliOptions` into `pageFields` rather than add a separate io parameter. The helper already needs `options.path`, and both callers (`RunRead` and the re-read after a save in `RunApply`) have the options at hand. Inside it, I keep a local `path` reference so the rest of the function, including `directoryOf(path)` and the missing-directory check, reads the same. `RunApply` hands `options.io` to `SettingsSession`. The session stores it as a pointer, so the options must outlive the session. They do, because the session lives inside `RunApply`. The `MissingDirectoryMessage` check before the session is built does not go through the profile reader, so it keeps using the real filesystem.

Tests should pin down three things. A read run with injected I/O reports an unreadable file through that I/O's error. An apply run's write goes through the injected ops and not the globals. The post-save re-read sees the same I/O. I should also check for any remaining callers of the old path-only `pageFields` or the one-argument session constructor.